When a controller dump comes from the device with a wrong checksum, it gets stored as if it were good. The patch then silently holds a wrong assignment for that controller. Damaged dumps should be refused and reported by controller. This applies during a retrieval, in the terminal transfer and when loading a patch file. The user then knows which controllers are wrong instead of trusting a corrupted patch.

Today ProcessMessage accepts any message that CheckBulkSysx maps to an index. It calls ExtractBulkData, marks the patch modified, bumps mReceivedCount and sends msg_ParamReceived. Nothing checks the checksum byte. I want the header to declare a checksum check next to the receiving entry point, plus a list of damaged rows that the retrieval dialog, the terminal transfer and the SMF loader can all read. Dumps of the older format carry no checksum that is checked, so they must always pass. A damaged dump is not stored and not counted. Its row is noted, and only once. A good copy arriving later takes the row back off the list. Counting it would let the retrieval look complete while a controller is missing, so the retrieval deliberately cannot complete.

The list lives in the patch and is emptied in InitAllParams, together with the copyrights. It must be ordered by arrival so the message reads naturally. A joined text such as "R3, A7" saves each caller from building it. Files differ from the device: loading still keeps the data and just warns, since other tools may have written the file. The Retreive wait loop also has to stop when only damaged dumps have come. The terminal host needs to stop once received plus damaged reaches the controller count. Tests should cover these cases:
- a bad checksum leaves the params and count untouched and records the row;
- a later good dump clears the row;
- duplicates are noted once;
- old-format dumps always pass;
- InitAllParams empties the list.